Replaying the queued workspace writes holds rows as conflicts when no other writer touched their record. Later writes to a record queued while an earlier write of it was held get held too. A crash between a delete's tombstone and its row settling makes the older writes of that record look like conflicts. Only real conflicts with another writer should be held, and a write whose record file cannot be read should be held with its own clear message.

Today the replay in flush_pending_operations holds a row whenever its precondition does not match what the folder holds. Every hold carries kQueuedConflictMessage, "待提交操作与当前 Workspace 版本冲突。". That is wrong in two cases. First, later rows of a record were made on the record as the folder had it while an earlier row was held, so they share that row's precondition. Once the earlier row lands, they should be moved onto what it wrote and land after it, not be held. Second, our own delete can write its tombstone and then crash before its row settles. On the next start the record's older queued row, such as an archive retitling, hits the tombstone and gets held. Instead that delete should be finished first and settle the older rows with it.

A third case needs its own reason. When the record's file, its tombstone, or whatever stands in the file's place cannot be read, it is not another writer's change. I add kHeldFileUnreadableMessage for it and document the three rules on flush_pending_operations.

The held row's wrapped storage in the queue code probably interacts with this and still needs a look. The crash test should pin down that after a cut anywhere in a delete written beside a queued retitling, the next start holds nothing.